Two test files that feed commands to the command loop in this process each define their own identical fixture. One sets up the board tables, runs commands with captured output and works in its own temporary folder. The other is a copy of it. Keeping the two copies in step is error-prone. The suites should share one definition of this setup without changing any test's behaviour.

Two test files each declare a fixture class of their own: Conversions in this file and MakeBook in the other. The bodies match word for word. SetUp calls InitBoardTables, Run appends a newline to the commands and hands them to RunCommandsCapturingOutput, and an InTempDir member gives each test its own folder. Both files already include pgn_test_files.h. I put one fixture there, called CommandsInAFolder, and make each suite name an alias of it with a using declaration.

I use an alias rather than renaming the tests. That way every TEST_F keeps its suite name, so test names and any filters on them stay the same. Since the shared header now provides Run, it probably needs RunCommandsCapturingOutput and InTempDir itself. So the command_feed.h include moves into that header, and I drop it from both test files. I still need to check that pgn_test_files.h compiles on its own with that include and that no other user of it breaks. No new test is needed. The existing Conversions and MakeBook suites should pass unchanged.